The screenshot tests for the command bars check that the File menu paints, but nothing makes sure a faded-in menu ends up looking the same as one that opens without animation. If the fade stops early, or leaves a half-blended or partly painted popup, users see a washed-out or broken menu, and no test would catch it. I want a screenshot test that opens File from the keyboard twice, once without animation and once faded in. The test should compare the two final pictures pixel by pixel and report how many pixels differ.

Right now CommandBarScreenshotTest opens menus and asserts only that the capture is painted, for example in OpenMenuWithASubmenu. The host accepts an "animation" request, and the new test relies on it: kind 5 opens with no animation and kind 4 fades. No test compares the end state of a fade with the plain picture. I am adding FadedMenuEndsOnTheWholePicture. A local lambda does the work for each run. It sets the animation kind, moves the mouse onto another program so hover does not change the popup, tracks "Menu Bar", presses VK_DOWN, waits for File and asks for "update-popups". It then captures the popup's rect, saves a PNG for inspection, and resets, waiting until no popup is left.

The awkward part is timing. Under Wine the painted pixels reach the X server a little later, and a fade also needs time to finish. So I do not take a single shot. I capture over and over, for at most 5000 ms by GetTickCount64, until two captures in a row have the same Rgb(). That waits for a steady picture without guessing a sleep. If File never opens, the lambda adds a failure and returns an empty WindowCapture, and the outer ASSERT_FALSE on plain's IsEmpty, or for the faded run the size asserts, stops before the comparison.

The comparison asserts equal width and height first, then counts the pixels where At(x, y) differs. It expects zero and prints the total pixel count with the message, so a near miss shows how large it is. The plain run goes first. Afterwards I put "animation 5" back so later tests in the fixture do not inherit the fade. The other test files change alongside this one and need nothing from this file.